When the host supplies a character-table set in which some tables are missing, those missing tables are used anyway, and case conversion, accent stripping, classification or weighting can then fail. A set that is only partly filled in should be treated like no set at all. In that case the library should fall back to its own tables.

Right now pGetTablesHote takes the tables from gstModule.pJeuCaracteres->pGetTables() when a character set object exists, and otherwise from gstModule.pTablesCaracteres. It falls back to gstTablesBibliotheque only when the resulting pointer is null. A host can hand over a structure whose pointer is valid while one of its tables is null: pMajuscules, pMinuscules, pSansAccents, pClasses or pPoids. Callers probably index into these tables without checking them, so a partly filled set gets past the guard and is used anyway.

I'm making the fallback all-or-nothing. If any of the five tables is null, I return the library's own complete set instead of patching the missing table in from gstTablesBibliotheque. Mixing tables from two sources could give uppercase and lowercase mappings that don't agree with each other, which is worse than ignoring the host's set. Both paths, the character set object and the raw module pointer, go through the same check. I still need to look at whether stTablesCaracteres has other pointer fields that deserve the same check. A test should give the module a table set with each one of the five pointers nulled in turn and expect gstTablesBibliotheque back. A complete set should come back unchanged.